The block profile solve used by subspace iteration is slow. Each iteration solves K⁻¹MX for all q trial vectors at once, but the current routine keeps each vector as its own strided column and walks the profile once per vector. The skyline is therefore streamed q times, and the inner loops read scattered memory. The solve should handle all right-hand sides together in a cache-friendly layout, so that each profile coefficient is read once per sweep. The results must match the single-vector solve to rounding, and the eigen iteration must produce the same modes.

Today profile_resolution_block takes count vectors, each stored contiguously with a stride. In the forward reduction, the diagonal scaling and the back substitution, it loops over the vectors inside the loop over equations and runs the full column height for each one. The column coefficients are re-read count times. Forward reduction is a dot product over a vector's earlier entries, and back substitution is a scatter down one vector. Neither loop can vectorise across the right-hand sides, because those sit a whole stride apart.

I want to store the right-hand sides equation by equation instead, so that row n holds the q values of equation n contiguously. Each profile term then becomes one coefficient times a contiguous run of q values. A small helper, subtract_scaled_run, unrolled by four with a remainder loop and __restrict pointers, does the update. Forward reduction subtracts column[t] times row n-1-t from row n. Back substitution subtracts column[t] times row n from row n-1-t. The diagonal division loops over the row. I could keep the old layout and just swap the loop order, but the inner loop would still stride. Transposing into a separate buffer is cheaper than that. The routine gets a new name and drops its stride argument, because the layout is now fixed.

The caller in iterate has to change. It probably wants a new n×q work array allocated alongside r and xbar. It fills that array with the mass times r, transposed, solves it, and copies the result back into xbar's column layout. The arithmetic is grouped differently, because forward reduction now subtracts term by term rather than accumulating a dot product first. Results can therefore differ in the last bits, so the test should compare with a tight relative tolerance, not exact equality. It should use six right-hand sides, which exercises one unrolled run of four plus the two-element tail, and check each one against profile_resolution applied to that vector alone.